The job worker test about the job extracted ahead running next only while its extraction is still going is racy. It retries the failed job x as soon as a is running, but at that moment b's ahead-of-time extraction may not have started yet. Then x simply becomes the job extracted ahead, or the next job, and the scenario the test means to cover never happens. In the "still extracting" case the test also releases b's extraction without checking that b was handed over while that extraction was still running. The test should reliably exercise both cases and fail clearly when b is not handed over in time.

In this test, x fails first. Then a runs while b is extracted ahead through `steps.prepare_next`. The test waits for x's Failed JobChanged event and for the `a_running` signal, and then calls `retry_job`, which puts x back above b. Nothing orders that retry after b's prepare_next has been entered. If the retry comes first, the worker sees x above b when it chooses what to extract ahead, and the case under test is skipped. In the still-extracting variant, the test sets `release` as soon as a is removed. So b's extraction can finish before the worker decides what to run next, and "still extracting" quietly becomes "extraction ended".

I want a new local flag, `b_extracting`, set at the top of prepare_next once the stem is "b". That is before the branch on `c.still_extracting`, so both cases set it. The test awaits it before calling `retry_job`. Awaiting a signal matches how `a_running` is already handled. Sleeping or polling the log would not give a firm order. I also update the comment to say that the retry must come after a is taken and after b's extraction has begun.

For the still-extracting case, I hold `release` until the log shows a JobChanged event for b with a `job_status::Working` status. That means b's id has to be captured from `f.add("b.mkv")`, which is currently thrown away. Seeing Working while prepare_next is still blocked on `release` proves b was handed over while its extraction was running, which is the actual claim. I make this an EXPECT with a message rather than an ASSERT. If it fails, the test still sets `release` and goes on to its later checks. The `Release` guard already frees the blocked thread on any early exit.

The extraction-ended case keeps its present flow apart from the new await. The final checks are unchanged: three finished jobs, then the recorded `calls` under the signals mutex.